Request handlers currently cannot tell which remote client sent a request, so they cannot log, rate-limit or audit by client address. Every parsed request should carry the connecting peer's IP address as text, covering both IPv4 and IPv6 clients, and be empty when the address cannot be determined.

Right now HttpServer::serve reads the head with readHead, fills an HttpRequest through parseHead, and hands it on. Nothing records who is on the other end of fd, so by the time a handler runs, the socket identity is gone. The request object is the natural carrier, so I want a peer string on HttpRequest, which probably needs a field added in the header. I fill it right after the head is read and before parsing, so even a request that gets the 400 reply has it set.

I'll write a small helper that calls getpeername into a sockaddr_storage, so one buffer fits either family. It then formats AF_INET or AF_INET6 with inet_ntop into an INET6_ADDRSTRLEN buffer, which needs the arpa/inet.h and netinet/in.h headers. If getpeername fails, or the family is something else such as a Unix socket, it returns an empty string instead of failing the request. The port stays out of it, since the need is the client's address. A test should connect over IPv4 loopback and check that the handler sees the expected address text. An IPv6 loopback check is worth adding where the host supports it.